DataCache's C face still spells out its get_type, construct and new entry points by hand. Other class C faces, such as the MySQL connection's, already come from the shared class macro. DataCache should be brought into line so that its three C symbols keep their names and behaviour but are kept up in one place, and the file header should list them.

Right now the DataCache C file hand-writes three extern "C" functions. tarvelin_rezezadovu_supports_database_data_cache_get_type is marked TARVELIN_API and returns DataCache::gtype(). The construct function releases DataCache::create(object_type) into the C struct pointer. The new function calls construct with DataCache::gtype(). That is exactly the boilerplate TARVELIN_CLASS_CAPI exists to produce, and the MySQL connection already uses the macro with the same argument shape: class, C type, prefix. So I replace the three bodies with one macro call. I prefer that to keeping a hand copy, which could drift from the connection_impl file as it moves onto a shared macro.

Because nothing in the file names those functions any more, I rewrite the header comment to list them. A grep for the symbol names then still lands here. The operations themselves stay reached through the ICachable dispatchers. I still need to check that the macro attaches TARVELIN_API to get_type and that construct and new keep their exported linkage. A test should resolve all three symbols and confirm that new returns an instance of DataCache's gtype.